Learners cannot keep a note of their own on a question that has no hint: the hint box is locked with "No hint for this question." Also, on a new blank record the box still shows and accepts edits to the previous question's hint. A bank with no Hints table gives no explanation, and a refused or conflicting save of a typed note is only reported in passing, even though the question moves on anyway. Notes should be typeable on any numbered question and saved to that question's row. Moving to another question should be held back when the note cannot be saved yet.

Today Text1_Change returns early when the question number is empty, before the hint look-up. On a blank record the hint source therefore stays on the previous question's row. The box still shows that hint, and anything put into it would be written into the wrong row. Whether or not a number has a hint row, the look-up runs findFirst with "GN = '…'" in LookUp mode. When it has none, Text10 is made read-only with a placeholder. So there is no way to start a note for such a question. The typed hint is saved only as a side effect of the next look-up leaving the row, and reportBankStatus reports a refusal after the question has already changed.

I want the hint look-up moved out into its own step and run on every question change, including the blank one. For an empty number I pass an empty criterion, which matches nothing. The source still leaves the old row, so the box ends up empty and read-only. That is better than skipping the find. The figure step keeps its early return. If the Hints table is not open at all, the box should say the bank holds no hints or notes. The Hint button should tell that in a dialog once, not on every press.

For a number with no hint row, I start a pending new row via addNew, given GN set to the trimmed number. The record source has to accept initial values for this. Its rule for keeping a pending row must change from "any binding changed" to "text was typed". Otherwise the given GN alone would count as a change and empty rows would pile up. I only do this when the number has no surrounding spaces, no apostrophe, and the criterion parses. A row saved under a number that the look-up could not find again would be a note saved out of sight. The box is editable exactly when there is a current row or a pending new one. Because the box is one line high, the placeholder wraps out of view, so the same text also goes into the tooltip and the accessible description.

Saving should happen explicitly in Data1_Validate before the question is left, through a save-typed call on the record source. There are three outcomes. On a conflict, where another program changed the note since it was shown, the other program's note wins. The learner's text stays in the box, no longer counted as typed, and the question is held back with Action = 0 so the text can be copied. On a passing failure the question also stays, with the note in the box. On a lasting failure I tell it once, drop the typed state and let the question move on. The helper takes which kind of leaving it is, so that closing the window does not get stuck on a conflict.

The record source also needs care. If leaveRow is cancelled inside findFirst, the no-match flag should be cleared, since nothing was searched. Dropping typed text on a pending row should restore the shown values rather than re-read a row that does not exist.

Tests should pin down several things. A blank record leaves the box empty and read-only, and text put there reaches no row. A question without a hint gains exactly one row when a note is typed, and none when it is left empty. Tab and Shift+Tab leave the box without typing. An empty number does not show the previous hint. Refused saves, as data rows, either hold the question or tell once. Closing the window by the close box or File, Exit saves a typed note and nothing else.